Looking up a controller's vendor id goes through SFML's joystick identification every time, which copies the controller's name and allocates on the heap. A carried item asks for it every frame, so each frame pays that cost. The answer should be remembered, but it must stay correct when a controller is plugged in or removed.

Today InputManager::getVendorId returns m_fedVendorIds for fed input. Otherwise it calls sf::Joystick::getIdentification(joystick).vendorId on every query. That identification carries the controller's name, so each call copies a string, and per-frame polling by a carried item turns into a steady stream of allocations. I'll keep a per-joystick cache in a mutable std::array<long, sf::Joystick::Count>, with -1 meaning "not read yet". It is mutable because getVendorId is const. A signed long holds every unsigned vendor id and still leaves room for the sentinel, so I don't need a separate flag array. That means the default constructor can no longer be defaulted; it has to fill the array with -1.

The risk is a stale id. A different controller can take the same joystick number, so on JoystickConnected and JoystickDisconnected handleEvent resets that slot to -1. Indices at or past Count skip the cache and query SFML directly, and I bounds-check the event's id the same way. A test should pin down that repeated queries return the same id, and that after a connect or disconnect event the next query reads the id fresh.